When I open an existing GIF and choose Save As, or Save on a file that has to go through the dialog, the dialog proposes only a bare file name. It then opens in whatever folder the last dialog used, such as the samples folder, not next to the file I am working on. The dialog should propose the document's own folder when the document came from a file. A brand-new picture has no folder, so it should keep proposing just its title.

Right now OnFileSave and OnFileSaveAs both build the proposal the same way: QString::fromStdString(saving::DefaultGifName(document_)). That is only a name, with no directory. Whatever dialog the frame opens therefore falls back to its last-used location. For a document loaded from disk this is wrong, because we know exactly where it lives in document_.sourcePath. OnFileSave only reaches the dialog when the document is imported or untitled, or when the overwrite question leads there, and it uses the same proposal. So both paths need the fix.

I'll put the logic in one small helper in an anonymous namespace so the two handlers can't drift apart. If document.IsUntitled(), it returns the default name unchanged, since there is no folder to borrow. Otherwise it takes QFileInfo on sourcePath and joins the default name onto absoluteDir(), which needs QDir. I keep DefaultGifName as the source of the name so the naming rules stay in the saving layer. I add only the folder here rather than teaching the core about Qt paths, and I include CAnvoDoc.h for the document type. Imported documents still have a source path, so they also get their folder. That seems right, since the file came from there.

The test should open a GIF, intercept the save-path prompt during FileSaveAs, and compare the proposal to the full path of the file in the fixture's folder. Then it creates a new document and checks that the proposal is only the title, with no directory in front of it.